Several unit-test fixtures each carry their own copy of the same plumbing for holding one kit window. Each has an optional window member, a load helper that emplaces it, and a typed unit lookup. Every new fixture copies these again and they drift apart. The tests should share one fixture base for this instead.

InputUnits derives straight from the gtest Test class. It keeps its own optional KitWindow window_, a load(units) that emplaces it, and a templated unit<T>(id) that casts the window's unit reference. Other fixtures repeat the same thing with small differences. ListUnitsWindow looks units up through the layer instead, and LabelTest's load returns a unit. I'll put a single KitTest base in the testing header. It holds window_, load overloads for a description (with optional window keys) and for a packed program, and the unit<T> lookup. Then each fixture drops its copies. The header will also need gtest and optional included.

In InputUnits the remaining helpers still use window_ directly: clearEvents, snapshotWith, and the single-unit window template. So window_ has to stay protected, not private. The default template argument Unit on unit<T> matches what InputUnits has now, so its callers should not change. Loading a second window still replaces the first, as emplace did before. The existing tests exercise this refactor, so no new test is needed. They should compile and pass unchanged.